The farm report's first page sets the run's total emissions beside an earlier "(prior to mitigation)" figure. If the methane warming potential is changed and the farm is run again, the earlier figure, worked with the old potential, still appears beside the new total. Readers take the difference as a rise in emissions when only the potential changed. The earlier figure should be left out when it was worked with different warming potentials. It should appear again once the potentials match it, even if the farm itself has changed since.

As far as I can tell, the report writer puts any remembered earlier total beside the current one, labelled "(prior to mitigation)", on report1.htm. It probably does this without asking how that figure was worked out. The farm's figures are a sum of gases weighted by their warming potentials. A run with ch4_gwp at 28 after one at 25 therefore gives a larger total, and the page shows the two side by side as if the farm's emissions grew. Two totals are only comparable when the potentials behind them are the same.

The likely fix is to keep, alongside the prior figure, the potentials it was worked with, and to compare them with the state's current ones when writing the page. Wiping the prior figure whenever a potential changes would be simpler. It would lose the comparison for a user who goes back to the original potentials and changes the farm, and in that case the figures are comparable again. So I would rather hide the figure on a mismatch than discard it. Exactly where the prior total and its potentials live in ProgramState, and whether other gases' potentials already exist there, still needs a look in the report and run code. I should check every potential that feeds the total, not only methane.

For the test I want the existing dairy setup on the shipped core database, including assess_hub and the page writing, shared across more than one case. I would turn the current TheDairyFarmsPages test into a fixture, FarmReportOfARun. The fixture's constructor would hold the state and colour settings and the farm name, and select the reference dairy. A small write() helper would call write_farm_report_pages with the five grids. The golden-file case then stays as it is, only shorter.

The new case should run once and note current_total_emissions, then set ch4_gwp to 28 and run again. It should assert that the total went up, so the test really exercises the misleading situation rather than passing by accident. Then it writes the pages and expects report1.htm not to contain "(prior to mitigation)".

Next, the test returns ch4_gwp to 25 and changes a quantity through test::set_quantity, so the new total genuinely differs from the first. This guards against the page hiding the figure merely because the totals match. After running and writing again, the phrase should be back. That pins down both sides: a mismatch in potentials hides the figure, and a match shows it whatever else changed.